When the program starts and finds readings of an earlier run still held in a journal, the administrator is told nothing. They cannot tell whether those readings reached their log file, or where they are still held if the file's folder is missing. Each outcome should be reported once, however many readings wait behind it. Readings written should give an info line with their count, time span and target file. Readings still held should give a warning naming the file, the journals' folder and the reason. A later write should report them when they finally go in.

Today `Journal::recoverEarlier()` writes an earlier run's readings into their log file, or leaves them where they are if that file cannot be written. `earlierReadingsWaitForTheirFile` already pins down that they wait and go in once the folder is back. Through all of this nothing reaches the message log. The same gap probably exists for the log file itself, the board port and the settings file, and those get their own logging alongside this work. Here I want the journal's part fixed in a test first.

The messages go out under a `tarvik.log` category so that they match the log file's own lines. I read them through a `MessageLog` helper whose `lines` I compare exactly. It is probably a small test-side capture of Qt messages as "level category: text". An info line should say how many readings, their first and last time, and the target file. For the readings that `leaveJournal(csv, 1, 3)` leaves, that reads "3 reading(s) of an earlier run (2026-12-07 04:59:11 to 2026-12-07 04:59:13) written from the journal into" the csv path. When the folder is missing, a warning should name the csv, the journals' folder in native separators, and the system reason, here the `strerror` text for ENOENT. Putting the reason and the place in one line means the administrator does not have to piece them together.

The hard case is the folder staying away while this run takes readings. The test keeps three readings with the folder absent, then creates the folder and keeps a fourth. The earlier run's warning must not repeat on each failed write. `LogFile` gives its own single warning with "1 reading(s) kept and saved in the journal" followed by the run's own journal. When the write finally succeeds, two things must happen in order. The earlier readings are reported as written, because they go ahead of this run's. Then comes the log file's "written again: 4 kept record(s) written; journal … removed". The expected sequence is held, waiting, written, written again. That fixes both de-duplication and ordering.

I parametrise on whether the folder exists at start and how many readings pass while it is away. The expected lines use %1 for the csv and %2 for a folder. %2 is filled with `run.place()` for the lines about this run's journal and with the journals' folder for the rest. I capture `run.place()` inside the loop while the journal still holds readings, since after the successful write it is removed.

The test should pin three things. The logging happens on recovery both at start and later. The counts and time span match what is actually moved. And the lines are exact, with each event told once. Being exact catches a stray duplicate or a changed wording that an administrator's filter might rely on. The `LogFile` and port tests should follow the same pattern so all the wording is checked in one style.